An HTTP exchange today can send a request target that differs from its URL, and callers are left to supply their own Host header to match. That gives two sources of truth for where a request goes, and the override applies only to the first hop, not to redirects. I want the URL to be the one place a request's path and query come from, with Host taken from it. The request-error callback must also cope when no result information comes with it.

Right now `HttpExchange` carries an optional `request_target`. `Transfer` passes it to `run_hop` only when `redirects == 0`, and `run_hop` widens it in place of `url.target` for `WinHttpOpenRequest`. The header comment also says the headers should include Host "if wanted", so a caller who overrides the target is expected to write a Host line that agrees with it. That is the split I want to remove. I'll drop the field and the extra `run_hop` parameter so every hop sends `url.target`. The `WINHTTP_FLAG_ESCAPE_DISABLE` and `_QUERY` flags stay as they are, so a target like `/audit/in?x=1%20y` in the URL should still go out unchanged. With the override gone, the note about how the system encodes a request target goes too. Any caller that set `request_target` has to move its path into the URL, and those callers still need a look. While I'm in the callback, `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR` dereferences `info` without checking it. I'll fall back to `ERROR_WINHTTP_INTERNAL_ERROR` when it is null so the exchange still completes with an error.

The POST test should now build its URL with the path and query and give no Host header. It should pin down that the request line is `POST /audit/in?x=1%20y HTTP/1.1`. It should also check that Host is `127.0.0.1:` followed by the server's port, which WinHTTP probably adds because the port is not a default one. It should further check that `Content-Length: 19` is present, that no User-Agent appears, and that the body comes right after the blank line ending the headers. Adding `Connection: close` keeps a caller-supplied header in the request.